The C++ sources do not follow one layout. Some one-line helpers sit on a single line and others are spread over four. Some long calls run past the line width. Trailing comments are lined up with uneven padding. The code should be brought to one consistent, tool-enforced style, so that reviews show real changes and not layout noise.

Today this file spreads the bodies of TimerMs and ProgramUserAgent over braces on separate lines. Other files spread helpers of the same shape over four lines too. Separately, the connect call for the total timer's timeout runs its lambda past the width the rest of the project keeps to. That width is probably around 120 columns, judging from where neighbouring statements wrap. None of this is a bug; it is drift in layout that nothing is holding in place. Hand edits would drift again, so I want a formatter rule to decide short functions on one line, the column limit and comment alignment. I then run it over the whole tree.

The changes must be layout only. The clamp in TimerMs, the user-agent bytes and the giveUp message texts must not change, and the behaviour of FetchWebDocumentWithin must not change either. Other files also move: struct comments are realigned, long append and arg chains are wrapped, and a switch default is folded onto one line. There is no behaviour to test. The existing tests and fuzzers should simply still pass, and a format check in the build could keep the layout from drifting again.